The conditions system is tied to the whole contest archive object, even though it only reads the list of archived contests. It should depend on the plain contest list instead. That way the conditions code stops pulling in the archive layer and can be built and tested without it.

Right now TCondizioniSistema keeps a pointer to an ArchivioConcorsi and includes its header. The conditions that read it, TCondizione::AnalizzaArchivio and CampioniConcorso and TRipetizioni, use only two things: indexing and Conteggio() to walk the winning columns. That makes the conditions layer depend on the whole archive class when it only needs the sequence of contests. So I'm pointing Archivio at a const ElencoConcorsi instead and replacing Conteggio() with size(). Adding a forward declaration or an abstract interface would also work, but the contest list type already gives indexing and size, so using it directly is the simplest option.

The include paths also move under core/. TCondizione.h has to include the contest header that defines ElencoConcorsi. Callers, the tests in particular, now pass archivio.Concorsi(). A null Archivio still has to count as zero contests, and TRipetizioni still has to treat missing earlier contests as empty columns. The tests should pin down the repetition measures and the archive statistics when they are fed through Concorsi().